The main window's busy and hand pointer reaches the URL commands, the retrieval run and the HTML export only through an extra adapter object that the form must build and keep. The pointer state should serve those callers directly, so the form stops carrying that redundant wrapper.

Today PointerState is a standalone class. It holds the current value, shows the matching cursor over the window, and defines kDefault, kBusy and kHand itself. Form1 makes a WindowPointer around pointer_ and keeps it in busy_. It then hands *busy_ to UrlListCommands, RetrievalRun and HtmlExport, probably because those take the abstract pointer interface and PointerState does not implement it. I will make PointerState derive from BusyPointer and mark Value and SetValue as overrides. The form can then pass pointer_ itself, and the busy_ member, its construction, the include and the forward declaration all go away. Changing each consumer to take PointerState instead would tie them to Qt, so I keep the interface.

The constants leave PointerState, and they probably belong on BusyPointer now. I need to check that code naming PointerState::kBusy still compiles through inheritance. WindowPointer's own files, and any other users of them, also need a look before I delete anything. Behaviour must stay the same: 11 shows the busy cursor, 99 shows the hand or the cursor given to SetHandCursor, and any other value shows the arrow. A test should drive PointerState only through the interface and check both Value and the window cursor for 11, 99 and some other value.